The answer-room and agent-exchange code has grown wordier than it needs to be. It has one-line switch cases spread over several lines, a field-by-field build of the returned room, a small message helper used in one place, and convenience overloads that add little. I want it tightened without any change in behaviour: the same limits and the same "Request too large" error text.

In `answerRoom`, each field's type picks a most-expected value size: 5 for checkbox or toggle, the longest option value for dropdown or radio, and the `AnswerRoom` constants for date, the line types and textarea. The function then builds an `AnswerRoom` by assigning `valueBytes`, `fields` and `frameBytes` one at a time. The switch cases that only set `most` and break can go on one line each. The result can be returned as a braced aggregate. Its order has to follow the member order in the struct: `frameBytes` first (the `std::min` against `maxFramePayload`), then `values + answerFixedBytes`, then `dialog.fields.size()`. That order is the edge case to get right, because swapping two `size_t` members would compile without complaint. Adding a constructor would keep the order safe, but it is more code than a three-member struct needs. The header comments shrink to match.

Alongside this, I drop the no-argument `readingBytes()` and the `exchange` overload that has no `Answer`. I also fold `tooLargeMessage` into its single caller, keeping `mebibyte` scoped to the if-statement. Callers of the dropped overloads probably need updating to pass `frameBytes` or `Answer{}` themselves, and that still needs a look. A test should pin down `frameBytes`, `valueBytes` and `fields` for a dialog that mixes field types, default values and buttons. It should also check the exact too-large error text and the `Delivery::tooLarge` result.